The requester-reads path is changing so that a leading request waits for its answer inside blocking reads of at most a tenth of a second each, instead of waiting on the port some other way. This must not change how long a request waits, and a board that is unplugged during the wait must still be noticed straight away. Nothing covers either point yet. I want tests showing that a request still runs until its set time-out and then sends its recovery, and that an unplug ends a request configured for a minute-long time-out almost at once, reported as a failed time-out.

The port is being reworked. Open gets a second, blocking descriptor on the same device, and the port runs with VMIN 0 and VTIME set from kReadSliceMs. A read on that descriptor returns at the first byte, or returns 0 once a slice passes with nothing. Lead is meant to wait in those slices. The risk is that this quietly changes the time-out behaviour. Each empty slice also returns 0, which is how the non-blocking read reports a hang-up, so the two cases are easy to confuse. Per-slice bookkeeping can also drift or reset the deadline. So the tests need to pin the outer behaviour, not the slice mechanics.

The first test sets a 350 ms time-out with PylSetTimeOutMs, starts PylReadWord on another thread, and takes the request from the scripted board without answering it. The next thing the board sees must be the recovery request, command 0x11. It must arrive no earlier than 350 ms after the call began and no later than 350 plus kSlackMs. The board then answers the recovery with a status frame, and the call must return 0 with PYL_ERR_TIMEOUT_RECOVERED. That proves the deadline holds across several slices and that the recovery still goes out. An answer that arrives after several slices is already covered by TimeOutValues, so I leave it there.

The second test needs a way to unplug. I add a helper to the scripted board that takes both its read and write mutexes and closes its end of the terminal, so the library's side sees a hang-up. With a 60000 ms time-out, the test lets the request lead for about 250 ms, long enough for a read or two, then hangs up. The call must finish well inside 20 seconds, returning 0 with PYL_ERR_TIMEOUT_FAILED, and it must finish within kSlackMs of the unplug. That bound is what tells a detected hang-up apart from a wait that only ends at the time-out.